The thread-safety test for code-table construction proves too little. It only checks that eight threads produce the same output as one another, so all eight could be equally wrong. Its "built once" check compares the table with itself after the threads finish. The test should verify the correct converted bytes, and confirm that every thread actually shares the one cached table.

Today TablesAreBuiltOnceAcrossThreads runs eight threads that each convert from code page 20880 and 51949 to 65001. It then compares every result with results[0]. If the lazy table build raced and every thread saw the same bad table, that check would still pass. The final assertion, CodeTableFor(20880) == CodeTableFor(20880), runs on the main thread after the join, so it says nothing about what the threads got. I want each result pinned to a known expected string. The IBM880 bytes 42 C1 give U+0452 followed by "A", and EUC-KR B0 A1 gives U+AC00, so the expected UTF-8 is D1 92 41 EA B0 80. I switch the first byte from 41 to 42 so the Cyrillic-specific mapping is exercised, not just a letter.

Each thread should also record the pointer that CodeTableFor(20880) returns inside the thread. After the join I compare every recorded pointer with the cached one. A second table built by a racing thread would then be caught. I assert the table is non-null first, so a missing table fails cleanly instead of matching nulls. The failure messages carry the thread index. I hoist the thread count into a constant so the vectors and the loop stay in step.